While the track detail is still fetching the artist information for a shown track, the main window gives no sign that anything is loading. The main page should be told when loading starts and told again when it finishes, so it can show a loading state and clear it afterwards.

At the moment the detail controller flips isRetrievingArtistInfo while it fetches artist info, and isRetrievingComments while it fetches comments, but nothing goes from there to the main channel. The main window only sends app.setDetail with the page path and channel. I want the main window to send app.setDetailLoading with the current value of detail_->isRetrievingArtistInfo(). It should go out with the window state on every connect, and again each time the detail controller reports that loading has changed, through a delegate callback. The main window pushes everything else itself this same way, so I follow it. Having the detail page post to the main channel would skip that.

One side effect: "app.setDetail" is now a prefix of "app.setDetailLoading", so the existing connect test has to match "app.setDetail(" instead. The detail test should check that app.setDetailLoading(true) is last on "main" right after the retrieve starts, and app.setDetailLoading(false) once artist info and comments are both done.